The two report forms each hold their own copy of what standard error shows while a scan runs. One is the progress line on a terminal. The other is the trace lines under --trace, cleaned of control characters and written out in pieces. These copies can drift apart. Both reports should share one behaviour: progress appears only on a terminal and never mixes with trace output, and a redirected error stream gets exactly what it gets today.

Today one report file has a private TraceToText class. Its constructor installs a platform debug-output hook, and its destructor removes the hook and spills what is left. A separate StartProgress starts the ProgressLine only when errorsToTerminal is set and trace is not. The report code also builds the Controls for these lines from ErrorControlsFor. The all-users report pulls in the same debug_output header and probably repeats this wiring. I want one RAII owner next to ProgressLine that holds the ScanControl, the progress line and the trace buffer. If trace is on, it hooks debug output and never starts progress. Otherwise it starts progress only on a terminal. On destruction it stops progress, unhooks, and spills the rest of the trace.

Member order matters. m_control must be built before m_progress, which takes a reference to m_control. AppendTrace keeps the old behaviour of appending a cleaned line and spilling when the buffer is full. The callers then lose their own hook code and their debug_output includes. Tests should pin down three things: with trace on, no progress text appears and every trace line reaches err; progress appears only when errorsToTerminal is set; and after the watch is destroyed the hook is cleared.